When a script times out, the batch marks that database as failed in the journal, so a resume runs the script again. The script may already have partly run, so running it again can apply changes twice. A time-out should be treated like an interrupt: the database is reported as "may have partly run" and left out of the resume command, for the user to decide. The exception is a script that ran inside kuzbatch's own transaction. It was rolled back, so the message should say so and a resume can safely run it again.

In `runOne`, the failure path splits on `interrupted`. An interrupt writes no journal end and sets `result.uncertain` for the Script, DetailReport and SummaryReport steps. A time-out goes down the Failed branch. That branch calls `journal->stepEnded(..., false, ...)` for any step other than Use, while its message already admits "the script may have partly run". So the journal says "failed, not done" for work that may be half applied, and a resume re-runs it. The interrupt path has the reverse problem. When `work_.options.transaction` is on and the step is Script, the work is rolled back, yet we still call it uncertain and hold it back from the resume.

I'll compute one `uncertain` flag up front. It is true when the run was cut off (interrupted or timed out), the work was not a rolled-back script, and there is a step other than Use. That flag sets `result.uncertain`. After both branches, the journal gets a failed end only when the result is not uncertain. A single condition keeps the interrupt and time-out rules from drifting apart again. I keep the Use step out because nothing has run yet. The interrupt path used to name only three steps; now any other step also counts as uncertain. A plain failure (`*failure`, not cut off) still journals as before. Both messages gain a rolled-back wording when the transaction covered the script.

The messages may now grow longer. The summary's Failed section should indent later lines under the first, which needs checking in the closing-lines code. For a test, a timed-out script should show up under "May have partly run". The resume command should name only the unreached database and keep `--timeout 1`. A time-out inside the transaction option should say "rolled back" and be resumable.